The PulseAudio playback and recording classes each carry their own copy of the same stream plumbing. Each has its own connection and owner queue, cork helper, stream-state callback, ready and lost flags, and report of a lost device to the owner, and each keeps its own 5-second timeout. The two copies can drift apart, so a fix to how a vanished device is reported in one direction has to be made twice. I want playback and recording to share one stream life cycle and one loss report: MM_WOM_DEVICE_LOST for output, MM_WIM_DEVICE_LOST for input. The timeout should be defined in one place.

Today PulseSoundOutput owns a PulseConnection through a unique_ptr, a PulseStreamPtr, and the owner's MessageQueue. It has StreamUsable, Cork and ReportLost helpers and an OnStreamState callback, plus ready_ and lostReported_ flags. PulseSoundInput holds nearly the same set: connection, stream, owner, Cork, ReportLost and OnStreamState. Both define kTimeout as 5000 ms on their own. The duplicated work is connecting, following the stream's state, and telling the owner once that the device went away. The only real difference is the loss message each posts.

I am pulling that work into a PulseStream type that is built with the loss code it should post. The output holds one built with MM_WOM_DEVICE_LOST and the input one built with MM_WIM_DEVICE_LOST. I considered a shared base class for the two sound classes instead, but they already derive from different interfaces, SoundOutput and SoundInput. A member object is the simpler fit. What stays in the output class is what is specific to playback: the pending deque, the written and consumed byte counters, the poll timer, and the timing-update round trip (OnTimer, OnTiming, Complete, ArmTimer). Those are still touched only under the main loop's lock. Both classes' kTimeout now refer to PulseStream::kTimeout, so callers keep the name and the value has one home.

The call sites also change. On the input side, Open calls stream_.Connect(owner), lists sources via stream_.Connection(), and locks stream_.Mainloop(). Because the connection now lives in the member before validation, a failure after connecting must tear down rather than just return. Otherwise a later Open would see Connected() and answer busy. The output's Open probably needs the same care, and I still need to check its body. Cork and the usable-state check that Write, Pause and Restart relied on now come from PulseStream, and I need to confirm those calls map cleanly.

Tests should pin down that a server-side disconnect during playback posts MM_WOM_DEVICE_LOST once, not repeatedly, and that recording posts MM_WIM_DEVICE_LOST. A failed Open must leave the object reopenable. Blocks must still come back only after their last byte is played, with Close after the last block cutting nothing off.